Window titles that come from data, such as the caption passed to the timed message dialog, are not always shown as given. Qt treats certain character sequences in a title, such as "[*]", as a placeholder and hides them. Captions should appear exactly as the caller wrote them, in this dialog and in every other data-driven title.

Today TTimedMessageDlg::Initialize hands `QString::fromStdString(title)` straight to `setWindowTitle`. Qt scans window titles for the "[*]" modified-indicator placeholder and removes it when the window is not modified. So a caption that happens to contain that sequence loses part of its text. The same raw pattern is used for report captions, message boxes, game, team and opponent dialogs and graph frames. I want one shared helper in the kpl ui layer that makes a string display literally, probably by doubling the placeholder the way Qt documents. Every data-driven title would go through it, rather than escaping by hand at each call site and risking one being missed. In this file the helper is called unqualified, which is probably fine because the code already sits in the kpl namespace. That still needs a check.

The edge cases are an empty title, several "[*]" occurrences, text that already contains "[*][*]", and titles with no brackets at all, which must pass through unchanged. A test should build the timed dialog with a caption containing "[*]" and confirm that the visible title matches the input exactly. Separate tests should cover the helper itself on those edge cases.